Directory listing and the mount table parser both mishandle unusual names. When a folder is read, only the entries "." and ".." should be left out, but names that merely begin with two dots, such as "..foo", a folder "..bar" or a file called "...", must be listed with their sizes, marked hidden, and counted in the folder tree. In /proc mountinfo, mount points and sources use \ooo octal escapes for space, tab, newline and backslash. These must decode wherever they appear, including at either end or side by side. A cut-short or invalid escape must stay as literal text. Otherwise sizes and mount matching come out wrong.

The directory test builds a folder with plain files, a hidden file and folder, links and a very large file, and expects exactly nine entries with no "." or "..". Nothing there has a name that starts with ".." without being "..". If the skip test for the two special entries checks a prefix instead of the whole name, those files would silently disappear. I want the listing test to create "..foo" with size 11, a folder "..bar" and a file "..." with size 12. The count should then be twelve, each entry should show the right size or directory flag, and "." and ".." should still be absent.

Hidden detection needs the same care. All three new names start with a dot, so isHidden should report them next to ".hidden" and ".hiddendir". I will widen the expected hidden set rather than add a separate check, so that one comparison catches both a missing entry and a wrong flag. The skip rule itself should compare the full name against "." and "..". Testing only the first one or two bytes is the mistake I am guarding against, so I need to check how the search code does it now.

The folder tree test needs the same entries, because the model is built from this listing. There I will add "..foo", a "..bar" folder and a "..." file inside it, then check the result against find. The expected nodeCount goes from 8 to 9. That fits nodeCount counting folders, since only one new folder is added, but I should confirm that before relying on it.

For mountinfo, the kernel writes space, tab, newline and backslash as a backslash followed by three octal digits. The edge cases are where decoders tend to slip. An escape can sit at the very end of the field or at the very start, two escapes can follow each other, or the field can be nothing but an escape. The decoder should act only on a backslash followed by exactly three octal digits whose value fits in a byte. A field that ends after two digits, a lone trailing backslash, a non-octal digit such as 8, and a value like \400 that does not fit in a byte should all be copied through unchanged. Dropping the bad escape or stopping the parse would be worse choices.

I will write this as a data-driven test, with one row per case and a synthetic mountinfo line around the field. Each row also checks the source column "tmp\040fs" decoding to "tmp fs", so the source field is covered by the same decoder. Each row should also yield exactly one mount, which shows that an odd mount point does not break the rest of the line.